The orientation dialog and its About box come up wrong on X11 window managers. The title bar eats into the fixed size, so the choices are squashed, and the window lands off-centre. A longer translation can also cut off the option labels. The dialog should keep its intended inner size and grow when its labels need more room. It and its About box should appear properly centred on screen.

Right now `OrientDialog::SetProperties` calls `SetSize(350, 220)`. That size includes the window manager's frame, so the title bar is taken out of the space the choices have. The toolkit also waits for the frame extents before it shows the window, and that is probably how the place where it was centred gets lost. Switching to `SetClientSize` fixes 350 x 220 as the inner area, which is what the layout was designed around. `AboutDialog` gets the same treatment. `DoLayout` only sets the sizer and lays it out, so labels that are too long for the fixed client area get clipped. After `SetSizer` I'll compare `outer->GetMinSize()` with the client size and enlarge it in each dimension only when it is needed, using `std::max`. That keeps 350 x 220 as the floor, and it's the reason for including `<algorithm>`.

For centring, plain `CentreOnScreen` or `Centre(wxBOTH)` runs before any frame is known, so the window sits off by half a title bar. The shared `QVCentreOnScreen` helper centres once and then again after the window manager has framed the window. I'll use it for the About box here and in the other tools' `OpenSettings`. A test should check that the client size is at least 350 x 220 and grows to the sizer's minimum when given a long catalog. It should also check that both dialogs end up centred once the frame is applied.